The legend model (the QEV manager) does too much today. It opens and holds the raster stream, keeps the view geometry, reads the world-map overlay path from the preferences on its own, and talks to the main frame directly, even to reset the ramp list. That makes it hard to test alone and ties it to the frame. The map window should own the raster it shows and the view onto it, and it should pass along what the model needs. Printing should be able to draw this window's raster at a page's view.

Right now TQEVmanager is built with the frame's TMapHost as its TLegendHost. It loads the world overlay from Preferences().DATA_WORLD_MAP itself. Its OpenRaster takes a path plus a column and row count, opens a TRasterFile into Stream and sets View.RasterCols and View.RasterRows. It resets the statistics and calls m_host->SetColorRampIndex(0). The form reaches into m_manager->View everywhere: in PrepareView it pokes OriginX, OriginY, TargetWidth and TargetHeight, and in DrawIfFits it calls FitView. So the model mixes three jobs: the classification, the data source and the window's geometry.

My plan is to make the form the owner. It gets a TViewGeometry m_view and a shared_ptr to a const TRasterSource. It privately implements TLegendHost, so the model only hears from the window. Most host calls just forward to m_host. LegendReset becomes the frame setting its ramp index to 0. ClassificationChanged forwards to SetClassificationControls. CellHistogram returns nullopt when no raster is open. Otherwise it computes the histogram through the source and sends "Computing map statistics ... N %" to the status bar. The status text must be cleared on both success and exception, so I catch, clear and rethrow. The host could have stayed the frame, but then the model would still need a raster to compute statistics. Having the window answer keeps the model free of files. The world overlay path becomes a constructor argument for the same reason.

RecreateManager has to drop m_raster and reset m_view, so that no grid from the former theme survives. In OpenThemeWithView I reset the old source before opening the new one, and I set the grid on m_view before OpenRaster classifies. Public View() and Raster() accessors let the print code get the window's geometry and source. A second DrawMap overload takes an explicit view for a page. The TQEVmanager header, its callers and the test fakes all have to follow. The test host gets a fake TLegendHost that records progress, classifications and resets.

Tests should check several things. OpenRaster sends exactly one LegendReset and a classification notice with the theme's default method. The histogram progress reaches the host. A missing raster gives no histogram. The fake map host reports a selection colour.